When a second veltro-shell is started with a deep link and hands it over to the shell already running, neither process says so. Both should report it plainly. The second shell should say it was handed the URL, and the first shell's log should note that the link was handed over by another veltro-shell. The end-to-end test should check both messages.

The deep-link test starts a first shell. It then runs a second shell with myapp://SHOP/cart/a%20b?item=1#top and checks that the second exits with status 0. It also checks that the first shell exits cleanly and that the page reports both links. None of that proves the link actually went through the handover path. Both processes stay silent about it, so a user watching the terminal cannot tell what happened, and a regression where the second shell handles the link itself could slip through. I want the second shell's output to contain "it was handed the URL myapp://SHOP/cart". I want the first shell's log line for the link to end with ", handed over by another veltro-shell.".

The shells need to produce these messages, probably where the handover is sent and where it is received. The exact wording probably needs a look there. The test should only match a prefix of the URL, because the rest of it, such as the %20 and the fragment, may be printed in another form. It should read the first shell's log after that shell has exited, so the line is already there. The related bridge test now opens a URL full of script-breaking characters and expects openedURL to equal it, which covers how the URL itself gets through.